On a first run, someone who opens the app without being signed in is sent straight to the login page, with nothing to greet them or explain what to do first. We want new installs to land on a welcome page. Those visitors should reach it from the root page and from any protected route. We also want settings saved to `.env` to take effect without the user having to stop and start the server by hand. Today the server only reads `.env` once, at startup, so changes made through the app sit unused.

At present, `App::check_access` redirects every visitor without a user to "/login", and the "/" route in `add_frame_routes` does the same. The app has only one way to end itself: the `stop_later` hook, backed by `stop_server_after`, which sends SIGTERM to our own process after a delay. The launcher then stops the server and exits with status 0. Nothing lets the process come back up, and the environment it started with still carries whatever `.env` supplied. A plain re-read inside the running process would miss any code that already cached those values.

I'm adding a welcome route group, registered next to the privacy page. Both anonymous redirects will go through `welcome::diverts(req)`, which picks "/welcome" or "/login". That keeps the decision of when a first-run visitor is diverted inside the welcome feature. For restarts I'm adding a `restart_later` hook with the same shape as `stop_later`, so tests can plug in their own. The real `restart_server_after` sets an atomic flag and then reuses `stop_server_after`, so a restart drains answers in flight exactly as a stop does. I'm not building a separate shutdown path. `restart_requested()` exposes the flag, and after `server.run()` returns the launcher checks it and re-execs in place. The re-exec uses the same arguments plus `--no-browser`, so no second tab opens. It passes the environment minus what `.env` gave, marks descriptors above 2 close-on-exec so the listening socket is freed, and unblocks the stop signals.

The atomic matters because the flag is written on a request thread and read on the main thread after the server stops. Tests should pin down several things. An anonymous request to "/" and to a protected page goes to "/welcome" when diverting applies and to "/login" otherwise. `restart_later` is wired in the constructor. After `restart_server_after` is called, `restart_requested()` reports true, and a plain stop leaves it false.